The progress-bar source does not match the project's formatting style. The access specifiers in BarBoard sit flush with the class keyword instead of being indented by one space. A few long expressions run past the column limit or are wrapped by hand in odd ways. These are the "Progress:" fallback line when the total is zero, the default logger lambda in the Progress constructor, and the speed calculation in Progress::update. Other sources are being brought into line at the same time. Please reformat this file so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass. At present BarBoard writes "public:" and "private:" at column zero. Elsewhere in the same effort the convention is a one-space indent for access specifiers, which the server header's classes are also being given, so BarBoard should follow it. The other offenders are three long expressions. One is the zero-total branch of the size-formatted bar's text builder, which puts the whole concatenated string on its own line inside clipColumns. Another is the loggerCallback_ initializer, where the lambda body is broken across three lines. The last is the single-line speed computation in Progress::update, which runs past the column limit.

The cause is simply that these lines do not match what the formatter produces. The alternative would be to hand-edit only the worst lines. But the target is whatever the formatter produces, so I match its output exactly. For clipColumns, the arguments align after the open paren and the concatenation continues on an extra indented line. For the constructor, the ternary breaks before the colon with the lambda kept on one line. For the speed, the whole right-hand side breaks after the equals sign.

Nothing semantic may move. The string pieces, including "Progress: ", the brackets, rateText and tail, keep their order. maxColumns stays the clip width. The default logger still calls flushPrint. The speed guard still returns 0.0 when dt is not positive. I check that I keep every token and only change whitespace. Line counts shift by one in the constructor area, which is harmless.

The same formatting run touches the WebRTC manager, the server header and the settings code, and I keep those consistent with the same configuration. There is no behavioural test to add. The useful check is that running the formatter again produces no changes and that the existing progress output tests, if any, still pass unchanged.